When the main panel's close box is clicked while a flash dump is running, a confirmation question appears. The dump should keep going while that question sits open, so blocks keep arriving and being written. If the user answers No, the dump should carry on to a normal finish: the success panel comes up once and the file holds exactly the flash contents. Today nothing pins this down, and a modal question that stalls the dump, or a No that leaves it broken, would go unnoticed. I want an end-to-end check of this case.

The dumper's end-to-end tests drive the main panel through testsupport helpers and watch progress through a PanelDisplay installed with dwl::setDisplay. That display gets a dumpOffset callback for each block. Closing the main panel asks a confirmation question through guikit's confirm handler, and tests normally stub that handler. The worry here is the real QMessageBox. If it runs its own modal loop on the dump's thread of control, the dump stands still until the user answers. I want a test that shows the question does not hold the dump, and that No lets it finish cleanly.

I plan to subclass PanelDisplay so the test can act from inside the dump's progress. Once the offset reaches 0x10000 it closes the main panel's widget, then finds the visible QMessageBox among QApplication::topLevelWidgets and keeps it in a QPointer, since the box may be destroyed. When the offset has moved at least 0x20000 past that point, it clicks No. I record askedAt and answeredAt. Clearing the handler with setConfirmHandler({}) gets the real question instead of a stub.

The awkward edge case is the failure I am testing for. If the question does block the dump, dumpOffset never runs again and No never gets clicked, so the test would hang. A QTimer failsafe firing every 10 ms handles this. Modal loops still process timers, so after more than 100 rounds with the box visible it clicks No itself. The test then finishes, and answeredAt stays 0, which fails the check with "the dump stood still" rather than hanging. The test needs QApplication, QMessageBox, QPointer and QTimer headers.

The assertions check four things. The question was asked at all. The answer came at least 0x20000 after the question. The DUMP_SUCCESS panel loaded exactly once. And dump.txt matches flash->read(0, 0x40000). Entering kMainLastSector as 10 probably gives a dump long enough to pass both thresholds. If the production code currently blocks, it will need changing so the question does not run a nested loop that stalls the dump. That part still needs a look.